The "first time" LEDIG workloads in the benchmark are meant to ask each stay only once of each server. With only 14 different stay lengths, stays start repeating once a run reaches 14 × kArrivalDays questions. Larger runs therefore measure answers a server may already hold. Each such stay should stay distinct for far longer runs.

FreshNights(k) currently returns 1 + (k / kArrivalDays) % 14. Together with facility 1 + k % 10 and ArrivalOf(k), that keeps the k-th stay unique only for k below 14 × kArrivalDays. The bench adds an offset to k (fresh = 6000 for the LEDIG runs) and takes stays of its own for the runs of one server and of all, plus the warm-up. So k probably passes that bound in real runs. A repeated stay lets a server answer from what it keeps while the database is unchanged, and that defeats the "first time" row. I widen the cycle to 56 nights, which moves the bound to 56 × kArrivalDays. That is simpler than changing the offsets or the arrival spread.

The comment has to say the new bound. The month and year helpers keep their 14 and 60 cycles and their bounds. The row titles elsewhere must read "1 to 56 nights". I still need to check that backends accept stays of up to 56 nights, and that both backends answer alike for them. A test should check that (facility, arrival, nights) has no repeats for k below 56 × kArrivalDays.